The C++ sources no longer match the project's clang-format style. In this file, the "skipped" diagnostic's stream chain wraps at a different point than the formatter wants, and the anonymous-namespace closing comment has one space before the `//` instead of two. These sources should be brought back into line with the formatter so that later changes show only real edits, not layout noise.

In this file, the `std::cerr` chain that reports a skipped input breaks its line after the `"\": "` literal. The formatter would put the `"\": "` literal on the continuation line with the exists/no-such-file conditional. The anonymous namespace also closes with `} // namespace`, while the formatter's trailing-comment spacing wants two spaces. None of this changes behaviour. The bytes written to stderr stay the same: `tessora-cli: skipped "`, the name, `": `, then either "not a readable image" or "no such file".

I apply the formatter's output as it is rather than hand-tuning a few lines, so re-running it is a no-op. That means other files get the same treatment: template heads joined onto one line, realigned braced initializer tables in tests, and one-line if/else chains in the option parser split into separate bodies. I should check that the option-parser split keeps each else-if pairing. The existing tests should pass untouched, and a format check in CI would keep this from drifting again.